Opening images is too trusting. A small compressed PNG or JPEG can claim an enormous picture, and the decoder reserves pixel memory for it. Reading an image path also accepts directories, devices and pipes, and it reads files of any size. Image loading should turn down oversized pictures before it decodes any pixels. It should also read only regular files of sensible size, so a bad input returns an error instead of exhausting memory or hanging.

At present `decodePNG` and `decodeJPEG` compare each dimension against `Bitmap::kMaximumDimension` and zero, and nothing else. That still allows pictures with a huge total pixel count, such as 30000 × 30000 when that fits the per-side limit. `Image::read` streams from an `std::ifstream` with no size cap. It does not check the file type, so `/dev/zero` never ends and a pipe can block. I'll give `Image` a pixel budget and a file-size cap as public constants, and put the dimension and area check in one `withinBudget` helper shared by both decoders. The area product needs 64-bit arithmetic so it cannot overflow. Zero sizes stay separate checks.

For reading, I'll use `readContents`, which already refuses directories and non-regular files. I'll add an overload to it that takes a maximum size and fails with EFBIG, both on the stat size and when a file grows past the limit during the read. Tests should cover PNG headers that claim oversized pictures, with a fixed CRC, and directory, device and fifo paths each returning `unreadableFile`.